The main window says only "fpdesk" and its status bar shows just the issuer, so the user cannot see which taxpayer they are issuing invoices for or the server's date. The title and status bar should show both, and the default window size should fit a 1366×768 screen.

Right now the main window header declares the MDI area, the st_kpr issuer label, two menus and the window factories, with an accessor for the first two. The constructor sets a fixed "fpdesk" title and calls resize(1000, 760). The session already has gs_sysusername, gs_nsrsbh and gdt_srv_date(), so nothing new is needed from the host. I'll build the title from the taxpayer name and fall back to "fpdesk" when the name is empty. Two permanent status-bar labels go beside the issuer: st_taxpayer with the name and taxpayer number, and st_date with the server date.

Both new labels use plain-text format, because the taxpayer name is data and shouldn't be read as rich text. The date needs its own method, since the server date can change over a session. I'll refresh it each time a subwindow is activated instead of only setting it once at construction. If gdt_srv_date() is invalid, the label is cleared rather than showing a broken string. Tests can find these labels through the new accessors. They should check the title fallback and the cleared date label.